When icon marks are removed from replay text, a run of several marks between two words, which stood for a line break, becomes a single blank, so two sentences run together: "Brazil@@@RIGHT-CLICK" shows as "Brazil RIGHT-CLICK". Such a break should end the sentence before it, giving "Brazil. RIGHT-CLICK". Single marks and breaks after punctuation should still become a plain blank.

Today `TextWithoutIcons` maps every `kIconMark` to a space, one character at a time. Blanks then collapse, and a blank or comma left before a separator or closing bracket is dropped. A run of marks loses its length, and so its meaning as a line break. I want to scan the whole run of marks at once. If it is longer than one mark, does not reach the end of the text, and sits between a word character already emitted and a word character that follows, I push a '.' before treating the run as one blank. `IsWordCharacter` wraps `std::isalnum` with an unsigned-char cast, which needs `<cctype>`. After the run I set `i` to `end - 1`, so the loop's increment lands on the next real character. I push the period directly rather than through the separator path. Since the previous character is a word character, no blank sits before it to trim.

The word-character checks on both sides matter. In "(ties are allowed):@@Brazil" the colon already separates, and in "per turn lost)@@As such" the closing bracket does, so neither should gain a period. A run at the very start or end of the text gets none either. A single mark between words stays a blank. Tests should cover both multi-mark cases above next to the existing single-mark ones, including the full "…: Brazil. RIGHT-CLICK to dismiss." output.